The table of the powers of ten that a double holds exactly, 10^0 to 10^22, is written out twice: once in the xlsx number writer and once in the export column code that reads short decimal texts. Two copies can drift apart, and a wrong entry would quietly change how cells are written or read. Keep a single shared definition that both places use, and leave their behaviour unchanged.

Right now the xlsx number writer holds its own kPowers array of 23 doubles. SixteenDigitsAreItsDigits uses it to measure how far a value lies from its sixteen-digit decimal, through an fma with 10^-exponent, or with 10^exponent divided back out. The export column code separately keeps kExactPowersOfTen with the same 23 values for ShortDecimal's Clinger fast path. Both tables carry the same comment about the powers a double holds exactly. I will move one table into the common Numeric header, inside the common namespace. I declare it inline constexpr so every including translation unit shares a single definition and the array stays usable at compile time. The header has to include <array>. I take the name kExactPowersOfTen because it says more than kPowers, and both call sites will qualify it with common::.

The values and the indices stay exactly as they are. The bounds that keep each index within 0 to 22 come from the existing checks in each caller, and I am not touching those. The xlsx file still includes <array> itself. I will probably leave that include alone unless nothing else in the file needs it. The existing tests for fraction-free xlsx output and for parsing short decimals should pass unchanged. A useful extra test would confirm that every entry equals the double nearest its power of ten, with 1e22 as the top entry.